The vector control sources (XY pad, plot, group frame, colour swatch, and their neighbours in other files) are laid out in an older, narrower style. They wrap near 100 columns, put namespace and enum braces on their own line, pack constructor initializers several to a line, and leave a single space before the namespace-closing comment. This no longer matches the layout the project now wants. Every formatter pass or unrelated edit therefore produces noisy whitespace churn. The files should follow the current layout consistently, with no change in behaviour.

In its current form this file defines IVXYPadControl, IVPlotControl, IVGroupControl and IVColorSwatchControl. The code works. The issue is purely layout. Long signatures such as the IVColorSwatchControl constructor are broken across three or four lines at roughly the 100-column mark. The opening brace of namespace iplug::igraphics sits on its own line. Member initializer lists are bin-packed, e.g. "mGroupName(...), mPadL(padL)," followed by a continuation line holding mPadT through mLabelOffset. The closing comment reads "} // namespace". The header and the sibling control sources use the same older style. The wanted layout, probably driven by an updated formatter configuration, differs on several points. It uses a limit near 120 columns, attaches the namespace brace, and puts each initializer on its own line once the list doesn't fit. It attaches enum braces and puts two spaces before trailing comments.

I am reflowing this file to that layout rather than hand-tuning individual spots. A partial pass would leave mixed styles in the same file and would keep generating churn the next time someone formats it. Constructors that now fit on the leading line, such as IVXYPadControl's initializer list, stay on a single line. The ones that don't, IVPlotControl, the second IVGroupControl constructor and IVColorSwatchControl, get one initializer per line. The CellAt lambda call now fits on one line instead of breaking after the assignment. One of the two calls in DrawWidget joins up too. The DrawText call fits within the wider limit. The DrawRect call still wraps, but only its last argument moves to a continuation line.

The order of the initializers must stay the same. Reordering them would change nothing at runtime, since members are initialised in declaration order whatever the list says, but a compiler warning would flag any mismatch, so I keep the sequence exactly as it is. All function bodies, defaults, casts and conditions are left alone. In IVPlotControl that includes the std::max clamp on numPoints, and in the DrawRect call the colour choice based on mCellOver.

The same reflow has to happen in the matching header. Its constructor declarations for IVPlotControl, IVGroupControl and IVColorSwatchControl rewrap the same way. The ELayout enum gets its brace attached, and the default colorSlots list fits on one line. The sibling sources with the track base, label, button and switch controls need it as well. There, the ternaries building IRECTs in MakeTrackRects and FilledRect are realigned under the wider limit. Any other files under the same formatter settings probably need the same treatment, and I should run the formatter over the whole tree rather than guess which files are affected.

Edge cases here are about the formatter, not runtime. Comments inside declarations, like the note on kGrid in ELayout or the two-line comment in DrawTrack, must survive intact. A reformat should not silently merge a comment into code or drop it. Long conditional expressions must keep their parenthesisation so that precedence is unchanged.

For verification, the project should build cleanly with no new warnings, and the existing behaviour of these controls should be unchanged. Running the formatter again over the touched files should produce no further edits. A formatting check in CI, if one exists or is added, should pin that down so the layout can't drift back.